The two aligned text calls, OliTextAlign for text that turns with the drawing and OliRTextAlign for straight text, each carry their own copy of the same formatting and alignment steps. That duplication lets the two drift apart when one is fixed and the other is forgotten. I want both to go through one shared path, with the text each one draws staying exactly as it is now.

Today both functions do the same work. Each formats its printf-style arguments into a 256-byte buffer through vsnprintf, using text_oder_leer on the format. Each then asks ausrichtung for the align code and anchor. The only difference is the final call: OliTextAlign hands the text to gedrehter_text, which turns it with the drawing, and OliRTextAlign hands it to gerader_text with an extra 0 argument. That shared tail is what I want to keep in one place. The same kind of cleanup is happening in the dimension-chain code in another file.

I'll write a static helper that takes a va_list plus a flag saying whether the text turns. The helper formats the text, computes the alignment, and picks the drawing call. A va_list can't be forwarded through the ... of another variadic function, so va_start and va_end have to stay in each public function. The helper reads the list exactly once, through vsnprintf, so it doesn't need va_copy. I'm choosing a flag over two separate helpers because the only difference is the last call, and a flag keeps the buffer size, the null-format handling and the truncation identical for both. A test should check that both calls still write the same records as before: the same text, the same align and anchor values, and turned versus straight output. It should include a format with arguments and a null format.